The test code, fuzz seeds and demo-disk tool each carry their own hard-coded copy of facts about the game disk: the four output file names, the tracks the command reads (0, 33, 60, 61, 79), and the signature order that marks each title. If the extraction lists ever change, these copies drift apart without anyone noticing, and the property tests may then be checking the wrong tracks or names. Each of these facts should be defined in one place, taken from the extraction lists where possible, so that every test and tool agrees with the command.

This property test file keeps its own kOutputNames vector and its own TheCastleDisk helper wrapping StandardDisk(0xF1, 0xF2, 0xF3). Its byte-flip test walks the literal tracks {0, 33, 60, 61, 79}. The seed corpus writer has a CommandReads predicate holding the same five numbers. The fuzz target has its own allowed-name list. Another header has kAllFourFiles and a second TheCastleDisk, along with ExcellentDisk. None of these copies is tied to the extraction lists the command actually uses, so the tests could quietly stop matching the tool.

I want a shared test-support castle disk module. It will provide TheCastleDisk, ExcellentDisk and TracksTheCommandReads, with TracksTheCommandReads probably derived from the runs in the extraction lists plus the signature track. StandardDisk and StandardSectorData will move out of the generic D88 builder into that module. The output names will come from kOutputNames in the extraction lists. That kOutputNames is a C array of const char*, not a vector, so here the std::find comparison needs std::begin and std::end, and comparing std::string to const char* still works. The fuzz target must accept "." and ".." on their own before it checks the output names. The hand-written loops that copy a disk track by track become a single Edited filter on D88Builder, and Compact uses that filter too.

The order of the track list hardly matters to the byte-flip test. It matters only that the list covers every track the command reads. I should check that the rewritten helpers give the same track set as before: 0, 33, 60, 61 and 79. The existing truncation and byte-flip properties should still pass unchanged.